In the graph window, the cursor line in each of the three strips, the value readouts above them and the selected row of the readings table do not agree. Each strip keeps its own cursor. Clicking a row in the table does not move the graph. Clicking in a strip does not select the matching row. On a short file the cursor can sit at a time with no data. The technician needs one cursor on one reading, shown the same way everywhere and movable from either side, so that what the table says and what the graph shows can be trusted together.

Today each strip in the graph window keeps its own cursor. Its `cursorMoved` signal only refreshes that strip's readout through `UpdateReadout(series)`. When the time window changes, `UpdateTimeWindow` hands the new start and step to every strip and does nothing about the cursor. The table `StringGrid1` is not connected to the plot, so the selected row and the cursor line are two unrelated things. Nothing ties the cursor to an actual reading, which is also why a short file can leave it over empty time.

I want one cursor in the form, held as a position in the plot's `TimeIndex`, and every view drawn from it. A `PlaceCursor(position)` can set the line in all three strips, fill the three readouts and make that reading's row current in the table. `CursorReading()` turns the position back into a reading number, returning 0 when the index is empty. The table row is the reading number, while the index is ordered by time, and the two orders may differ. So I also need the reverse map, `positionOfReading_`, filled once in the constructor, so that a row chosen in the table finds its position.

For input, I connect the table's `currentRowChanged` to a handler that places the cursor on that reading. If the reading lies outside the visible window, the handler moves the time bar so that it comes into view. In each strip, `cursorMoved` gives way to a `cursorDragged` signal carrying the time under the mouse, and the form snaps it to the nearest reading. When the window scrolls, the cursor stays on its reading while that reading is visible. Otherwise it takes the reading nearest to the spot where the technician last aimed it, kept as a fraction of the window. On opening, that fraction puts the cursor a quarter of the way in. Snapping to `index.Nearest` is what fixes the short-file case: the aim falls beyond the data and lands on the last reading instead of empty time.

Edge cases. With an empty index, only the readouts are refreshed and nothing is placed. `PlaceCursor` must ignore positions past the end. Setting the table's current row from `PlaceCursor` fires `currentRowChanged` again, so the handler has to be idempotent, or the update has to be guarded, to avoid a loop or a jump. The readouts need object names (`Readout1` to `Readout3`) so tests can find them.

The test builds 2000 readings one second apart and waits for the window to be exposed, because strip geometry matters. It checks that the cursor opens on reading 120, a quarter into a window of 20-second cells. For each placement it checks that every strip's `CursorSeconds` matches the reading and its `CursorFraction` is not negative, that every readout contains the row's hh:mm:ss, and that the table's current row matches.

The test then selects row 1500, which must scroll the time bar forward, and row 3, which must bring it back to 0. A mouse click at the middle of the plot area of `Image2` must land within two readings of `SecondsAt(0.5)`. Finally, a two-reading file 30 seconds long must put the cursor on reading 1 at 30 seconds.